Tests that record to a file only check that the file opens and starts with the header. That misses a truncated last line, a record missing its number, and an empty value column. We need one shared check that every line of a record file is complete, for recording, shutdown and full-disk tests.

The test support header already has `fileBytes`, `fileLines` and `HeaderBytes`. Callers such as the shutdown test only open the file and check `startsWith("No.s")`. That says nothing about the records after the header. It cannot catch a half-written last line when the panel closes mid-tick or the disk fills under `FileSizeLimit`. I will add a helper that works on raw bytes to confirm the header and a trailing CR LF. It then splits the lines and requires exactly eight TAB-separated cells per record, with cell 0 equal to the line's own number.

The helper returns the record count, or -1 together with a reason string. Callers can then assert a count, such as at least 1, and pass the reason to `QVERIFY2` so a failure shows the bad line or the tail of the file. An empty value column is legitimate in some files, so that check only runs when `withValues` is set. A header-only file returns 0, so tests must bound the count themselves. The shutdown and recording tests switch to this helper, and the shutdown test moves to `RecordingRig`.